Headless runs of the upgrade tool currently write plain text: System Log lines go to standard output, while boxes, status changes and router lists go to standard error. Scripts that drive the tool have to scrape these lines and cannot reliably tell how a run ended. When JSON Lines output is chosen, I want every report to be a single JSON object. The run's last object should state its exit status, including when the program is ended by a signal, so callers can parse the whole run mechanically.

Today main returns mainWindow->form().exitStatus at two points. One is the early return after FormCreate, when ProcessState::quitAtStart is set. The other comes after app.exec(). Neither point writes anything a machine reader could recognize as the end of the run. The other reporting paths are moving into HeadlessPolicy, where a json writer produces one object per report when jsonLinesOutput() is true. So the exit status is the one remaining fact a JSON consumer still lacks. I send both returns through a small local finish(status) helper. When JSON Lines output is on, it writes the exit object through JsonLines::standardOutput().writeExit(status), and it then returns the status unchanged. Calling it at each return point separately would duplicate code and make it easy to miss one of the two paths. I don't use a handler that runs at process exit, because I want the object written at a point where I know the status.

A run that is killed by a signal never reaches either return. So at the very start of main, before the headless platform setup, I install JsonLinesSignalExit when JSON output is on, letting that path also end with an exit object. Its async-signal constraints still need a look. Plain-text runs must behave exactly as they do now, which is why both pieces are guarded by jsonLinesOutput(). Tests should check three things. The last line of a JSON run is the exit object carrying the same status the process returns, on both the quit-at-start path and the normal path. A plain headless run prints no JSON at all.